Today the options dialog cannot fetch a resource library that is missing, so the player has to find and copy the file in by hand. The dialog should download a missing library from the service's download area into the folder above the program's. It should tell the player whether this worked, and it must never leave a damaged or partial file behind.

ProgramStart::OpenOptions already wires up the dialog's music setting and its apply callback. It has no way to act on a request for a missing library. I'll give the dialog a download callback. The callback takes the service base from the built-in stored address for ServiceAddress::ConfigFile, cutting it back to the last slash. It resolves ".." against places_.program_dir and calls a shared DownloadResource helper with http_. It plays "WToMenK" on success or "WWrongs" on failure, then returns the result. I'm putting the fetch in its own helper, not inline here, so a test can drive it against a real server without a window.

A library is several megabytes, so the normal 15 s exchange limit is too short. A Download limit of 5 minutes goes into ExchangeLimit and CurlHttpClient. The test should pin three things against quorvex-server with a --downloads area. A good library lands in the target folder. A truncated library is refused, and so is a name the area lacks. After all three, the target holds only the good file.